Several test files each carry their own copy of the same popen/fread/pclose loop for capturing pdftotext or other command output. The copies differ slightly in form and in how they handle a failed popen. The tests should share one way of capturing a command's output, so a fix or change to it lands in one place.

In this file, pdfText builds a pdftotext command for a single page, passing -f and -l, with the quoted pdf path and stderr sent to /dev/null. It then popens that command, reads it in 4096-byte chunks, and returns the text, or an empty string if popen fails. The same loop appears in other tests too. One version is written as a for-loop. One asserts that popen did not return null. One reads only the first line with fgets. I want each of them to call a shared helper in the test support code instead, and this function will then only build the command string and return the helper's result.

The page range and quoting must stay exactly as they are. I still need to check that the helper matches the old failure behaviour. Here, a failed popen gave empty text, so the callers' find-based checks would fail anyway. The shared helper will probably behave the same way, so each test should still fail if pdftotext is missing.